When the frame first starts and opens its twelve month windows, every window gets pushed into the frame's automatic layout, ignoring the position and size saved in that month's own settings file. On a small frame with the toolbar at the left, this layout reaches past the window area, so a horizontal scroll bar appears and runs across the banner. Each month window should instead come up where its own settings put it. The layout should only take over later, when the user resizes the normal frame or presses a layout button.

Right now CreateMonthCalendars builds the twelve windows, shows each one through ShowMeMDIChild with its month, and then calls PlaceMonthCalendars straight away. The comment there explains why: the frame's resizes during startup were never laid out, so without this call the windows would sit behind the banner at no size. The cost is that whatever Left, Top, Width and Height a month's ini file gives is overwritten at the first tick. On a narrow frame with a large captioned toolbar at the left, the placed windows reach past the client area, and its horizontal scroll bar then runs across the banner.

The fix is to drop the call to PlaceMonthCalendars from CreateMonthCalendars and leave each window as ShowMeMDIChild leaves it. The layout then first runs at the next resize of the normal frame or at a layout button. Those paths probably already call the layout, but I still need to check that they do. The other way would be to keep the call and clamp the layout to the client area. That would still throw away each month's saved geometry, and keeping that geometry is the point. The comment has to change to say that windows stand where their own settings put them. The toolbar is still made visible afterwards, because that covers the screen-saver run too.

Edge case: a month with no saved geometry keeps whatever size it had, which may be tiny. That is accepted, since it no longer gets a forced width. The existing first-tick test checked that Width was over 1500. It now checks ChildWidth is 0, meaning the frame placed nothing there.

A new test writes a central ini with Window Width 9000, Window Height 6000, the toolbar on the left and large toolbar buttons with captions. It also writes a month-3 ini with a 6000 by 4000 window at Left 700, Top 500. It shows the frame, processes events, and then checks four things. March keeps exactly that geometry. April, which is automatic, stays under 1500 wide. The client area's horizontal scroll bar is hidden. picMain stays visible.